When a command-line logger already owns the serial line and the window's polling takes that logger's readings instead of polling itself, Label3 still says "now loading". That is misleading: the window sends nothing, and the user cannot tell that the numbers come from another process. Label3 should name the logger it is following (program, instance if any, and process number). When that logger ends, Label3 should say so until the window's own polls bring in a reply, and then go back to the usual "now loading" text.

Today every place that sets Label3 during normal polling passes m_texts.nowLoading directly. That happens in the pollStarted handler when the monitor is not failing, and in the instrumentBack handler. The Monitor can now attach to a logger that shares the line. It emits attached with the logger's ShareProtocol::Hello, emits detached when the share closes, and reports isAttached(). The window listens to none of this, so it keeps claiming to load while the readings actually come from elsewhere.

I'll put the choice of text in one helper, pollingText(), and have pollStarted, instrumentBack, attached and detached all call it through setPollStatus. That avoids special-casing each handler. When attached, the text uses m_texts.attachedTo, filled with a remembered description. On attached I build that description from program, a space and the instance when the instance is non-empty, and ", process N" from the pid. I keep it in m_logger because once the logger ends, the Hello is gone but the "logger ended" text (m_texts.loggerEnded) still needs the name. A flag, m_loggerEnded, is set on detached and cleared on a fresh attach. It must also clear on the first reading that arrives while the monitor is not attached, since that reading is our own poll's reply. A reading that arrives while attached must not clear it. The lost and back texts still take priority: pollStarted only updates the label when the monitor is not failing, as it does now.

The header needs the helper's declaration and the two members. The text table needs attachedTo and loggerEnded entries with a %1 placeholder, and that table probably still needs a look. The monitor-level attach-and-fall-back test covers the signals. A window test should pin down that Label3 names the logger while attached, shows the ended text after the logger goes, and returns to "now loading" after the next own reply.